The pulse-output page wires its five timing box arrays (reference time, output cycle, duty cycle, offset, counter) through one anonymous table and a shared rules struct. No per-box focus, key or focus-loss handler exists that a reader or a test can point to. Each array should have its own named handlers, as the other pages do.

Today PulseOutPage::Create builds a local table of box array, PulseField and optional bound array. It loops over the table and gives each array a FieldArrayRules with signedKeys false and a check lambda that calls ClampPulseField. Behaviour is hidden in that lambda and the rules flags. The shared field helpers are also moving away from FieldArrayRules toward a generic focus/key/check triple built from SelectWholeText, SignedKey/SignedFieldKey and UnsignedKey, so this table no longer fits. I'm declaring GotFocus, KeyPress and LostFocus members for each of the five arrays, keeping the odd txtPODytyCycle spelling so the names match the existing control. Each KeyPress uses UnsignedKey, since these boxes took unsigned keys before. Each LostFocus clamps its own field. Output cycle is bounded by the same channel's reference time, and duty cycle by the same channel's output cycle. The other three have no bound.

Create then wires each array with a WireFieldArray overload that takes member pointers. Tests should show that these boxes select their whole text on focus, drop a minus sign, and clamp against the right neighbour on focus loss.